The Qt serial device is only ever built for Linux, because Windows has a device of its own. Yet its code is still split by Q_OS_UNIX and Q_OS_LINUX guards. Those guards include fallbacks that claim an exclusive lock always succeeds and that never tell a permission problem apart from a busy port. These branches never run, but they suggest the file is portable and leave dead paths that a reader has to reason about. The file should say plainly that it is Linux-only and carry only the code that actually runs.

Today the headers for errno, linux/serial.h, flock, ioctl and access are included only under Q_OS_UNIX. takeDataLoss reads the TIOCGICOUNT overrun counters only under Q_OS_LINUX and otherwise returns an empty DataLoss. lockExclusively calls flock with LOCK_EX | LOCK_NB under Q_OS_UNIX and otherwise returns true. classifyOpenFailure checks access() for a PermissionError only under Q_OS_UNIX, so elsewhere every permission error would be reported as InUse. The Windows build uses its own device, probably win32serialdevice.cpp, so none of the non-Unix branches is ever compiled. The guards also mix two macros, Unix and Linux, for one file that only targets Linux.

I could keep the guards and add #error for non-Linux. But the real decision is which files the build compiles, and that belongs in the build setup. So I'm dropping every guard and putting a single comment at the include block that names the Linux-only target and points to the Windows device. The behaviour on Linux doesn't change. The same calls run, the missing-counter case still returns an empty loss for pseudo-terminals and USB adapters, and the ENOENT versus no-permission split stays as it is. What I lose is the silent lock-always-succeeds fallback. That fallback was misleading anyway, since a port that can't be locked should never pass as locked.

I still need to check that the build lists this source only for Linux, because otherwise a non-Unix build would now fail on linux/serial.h. The existing tests should pass unchanged. If there's a test for classifying open failures, it should still get NoPermission for an unreadable path and InUse for a locked one.